The race simulation does avoidable work and allocation every tick. Advancing a racer's figure rebuilds an orientation matrix from the heading even though that call neither poses nor draws. The per-frame racer ordering and proximity buffers also grow on demand. Trim both so each tick costs less.

AdvanceFigure builds an N_Matrix3 with FromDirection(racer.Heading) on every call that gets past its early return. It then passes that matrix to RenderFigure with all three trailing flags false. As far as I can tell, those flags mean the figure is only advanced in time, not posed or drawn, so the orientation is never read. I still need to confirm inside RenderFigure that nothing reads the matrix when all three flags are false. If that holds, a single default-constructed static const matrix is enough, with a comment saying why. That is cheaper than making the matrix argument optional, which would change the figures interface for other callers. A test should check that figure animation time still advances the same way for a racer with an arbitrary heading.

Separately, m_order, m_near and m_nearIndex are probably rebuilt each frame with one entry per racer. I reserve them in Setup to m_racers.size(), the same way m_positions already is. That avoids reallocations during the race, provided the racer count doesn't change after Setup.